Several register-related test cases have grown well past what their names promise. The copy-and-paste test, the register-file save test, the search tests, the grid, snapshot, NVM transfer and status tests all carry extra edge-case checks bolted onto the end. That makes each test harder to read, and a failure harder to trace to the behaviour the test is named for. Trim these tests back to their headline behaviours, and keep the assertions that still describe those behaviours accurately, so each test reads as one clear story and still passes.

In this file, the test DeleteAsksFirstCopyAndPaste covers three stories at once. It checks that delete asks first. It checks several paste and copy refusals: pasting before anything is copied, and copying a quoted "Label" register, which is expected to fail. It then does two pastes: one on the "ALL" tab at row 1, which inserts a copy with Tab 0, and one on tab 2 with current set to -1, which lands at index 4 with Tab 2. The name still promises just "delete asks first, copy and paste". I want one copy followed by one paste, so the test reads as a straight line.

My plan is to keep the copy from row 0, move to row 1, switch to tab 2 and paste once. Without the label register and without the paste on "ALL", the list after pasting is R1, R1, R3. The pasted register sits at index 1 and takes the current tab, so its Tab is 2. That one paste still shows both where the copy goes and which tab it joins. The check that the target frame count stays 0 still holds, because pasting reads nothing. The later part of the test, where the shown file changes, needs no change.

In AFileFromAnotherFolderIsSavedBackThere, the trailing "save as keeps the held name" block is a different behaviour from the one the name describes. I end the test after the overwrite checks. The search test ForwardAndBackwardWithoutWrap has two cases that are not about direction and wrapping: an empty search string, and a grid with no match at all. I drop both. In Matching I keep one example of each rule and drop the repeats. That leaves the exact-match pair, the partial-match case, the negative case at mode 0, one second-byte double-byte case and the positive double-byte case. The "ソ" comment still describes what remains.

The other test files get the same treatment. The grid test loses the empty-tab part that was folded into its name. It also loses the dragged-sizes test and the value-column-width test, and the header comment is updated to match. The snapshot tests lose the [Hreg]-only offer check and the cancelled-open case. The NVM test loses the failed read-back and the cancelled short image. Its TearDown then checks on every run that switches pair up, instead of only when win.choice is 0, because the "Stop" case that set the choice to 1 goes away with them. The status tests fold the "two fields of one read" point into PollStep's existing assertion. The comment at that assertion changes from "the last numbers stay" to "two fields of one read", because the step that showed values surviving a failed read is no longer there.

The risk is losing coverage. These behaviours include paste with nothing copied, refusing to copy a label, save-as keeping the held name, an empty search, mode-0 prefix matching, value column widths and the Hreg-only offer. Some of them may be tested somewhere else, and I need to check that before I can rely on it. I don't assume it. The production code does not change here, so these behaviours stay exactly as they are. Only the tests stop pinning some of them down.

What must hold afterwards: each trimmed test still passes against unchanged code, and its name matches what it checks. In the paste test, the key assertions are the names R1, R1, R3, Tab 2 on index 1, and no frames sent. The remaining search and matching assertions must keep their exact expected strings and results.